When a TZipReader has KeepZipOpen set and the archive file is replaced under the same name, the next ReadZip still reads the new central directory through the old, still-open descriptor. It then reports the old file's entries instead of the new ones. The reader should notice the replacement and read the file that is now at that path.

Today OpenArchive creates a TLFNFileStream only when zipStream_ is empty. Then it returns early if a directory exists and the archive stamp is valid and equal to StampOf(zipName_). Otherwise it calls ReadDirectory. With KeepZipOpen the stream survives between reads. After a rename over the path, the stamp no longer matches, so ReadDirectory runs, but it reads through zipStream_, which still points at the replaced file's bytes. The stamp check already detects the change. It just acts too late, after the stale stream has been reused.

I'll evaluate the stamp comparison once, at the start, as "current". When the archive is not current I call CloseStream before opening, so a fresh stream is made from zipName_, and then I call ReadDirectory. When it is current, the kept stream and the cached directory both stay. The other option, reopening on every call, would throw away the point of KeepZipOpen. The test builds a three-entry archive with KeepZipOpen on and reads it. It then writes a one-entry zip with Python, renames it over the path, and checks that the stored names are only "only.txt".